Java runtime detection always reads its search places from the process environment, so tests cannot control which Java installations are found and may pick up whatever Java the machine has. The set of places searched should be something the platform can supply, with the environment used only when nothing is given.

The Platform struct already bundles what start-up needs from the outside world: folders, events, endpoints, secrets, an HTTP client. Each of these can be injected, and start_core fills in a default when one is missing. The places searched for Java besides the runtimes folder have no slot here, so whatever looks for runtimes probably reads the environment on its own. A test fixture then cannot keep the host's Java out. I am adding an optional JavaSearchPlaces member, which means including the header that declares it.

In start_core, right after the data dirs exist, I fill it from JavaSearchPlaces::from_environment when it is empty. That call needs the folders and the parent of the data root, so it cannot run any earlier. I use std::optional rather than an empty default object, so that "not given" stays distinct from "given, with no places". CoreFixture gains an adjust hook and searches no places by default. A test should pin down that a fixture-built core does not find a Java that exists only in the environment's places, and that places given through adjust are searched.